Every channel-data kind repeats the same scaffolding. Each Clone allocates a fresh object and copies into it. Each Serialize calls the base part first. The two kinds that carry events or a return channel also open their own write-depth guard. Event reading has its own copy of the read-depth guard, and a second constant has to be kept equal to the shared nesting bound. This duplication makes it easy for a new kind to forget the base part or the depth check. The wanted outcome is that all of this is done in one place, with behaviour on read and write unchanged.

Today CGChanelData::Serialize is virtual, and each kind overrides it. CGLVMEventChanelData and CGGUIButtonChanelData each open a CGRecordNesting in writing mode when r.IsWriting(), return false if TooDeep, then call CGChanelData::Serialize before their own part. CGCmdStringChanelData calls the base first and then writes its version and strings. Every kind also has an out-of-line Clone with the identical new(nothrow)/CopyFrom body. The base writes the kind word when writing, then method, handle, address path and object. kMaxNesting is a separate literal, and a static_assert in the source file ties it to CGRecordNesting::kMaxDepth. ReadEvent opens a reading-level guard itself, reads, and releases the object if a deeper level was refused.

The problem is that the order "depth guard, base part, kind part" is left to each subclass. A new kind could skip the base or the guard, and nothing would catch it. The Clone bodies and the read-level logic are plain copies. I want the base Serialize to own the sequence. I'll make it non-virtual: it guards, moves the base fields, then calls a protected virtual SerializeKind that defaults to true. A second virtual, HoldsRecords, defaults to false and returns true for the event and button kinds. The base constructs its CGRecordNesting as counted only when writing and HoldsRecords() is true. That keeps the current rule that only record-holding kinds count a write level, and that reads are counted by ReadChanelData. For CGGUIMsgChanelData, HoldsRecords stays false, matching the fact that it never opened a write guard before. Its SerializeKind body itself I leave as is, but it probably still needs a look to confirm it was only calling the base first.

One alternative is to keep Serialize virtual and just add the hook, but then an override could still bypass the base. Making it non-virtual closes that off. For Clone I'll use a protected static template CloneOf<Kind> in the base and inline it in each override, which keeps the covariant return types. I'll include <new> for std::nothrow in the header. kMaxNesting becomes CGRecordNesting::kMaxDepth directly, so the static_assert can go. That needs event_base.h in this header, and CGEvent's forward declaration becomes redundant. I need to check that event_base.h does not include this header back.

On the reading side, I'll add CGRecordNesting::ReadLevel, which takes a read callable and returns decltype(read()). It guards, runs the read, releases and nulls the object if WasRefused, and returns null when too deep. ReadEvent becomes a one-liner using it. ReadChanelData probably has the same shape and could use it too, and I should check that. The template needs the returned type to have Release, which both events and channels do.

Edge cases: the guard now runs before the kind word is written, as it already did for the holding kinds, because they guarded before calling the base. For the non-holding kinds the guard is constructed uncounted, so TooDeep presumably stays false for them, but I should confirm that an uncounted CGRecordNesting never reports too deep. The base part's result is now chained with &&, so a failed base string skips the kind part. Before, the kinds also returned early on base failure, so the outcome matches.

Tests should pin down a few things. A round trip of each kind should be byte-identical to before. Writing a chain of button return channels nested past kMaxDepth should fail, and one just at the bound should succeed. Reading an event whose nested channel is refused deep down should return null with no leak. Clone of each kind should produce the right dynamic type with copied fields.